Putting entries in front of an `EntryList` keeps the "where each entry first stands" table up to date by shifting every entry already in it. I want insert_front to drop that table like other reordering changes do, so the table is rebuilt only when a position is next asked for.

Right now `insert_front`, when `first_at_` exists, adds `entries.size()` to every stored position. It then places each incoming entry at its index, or lowers an existing entry's position to that index. The arithmetic looks right, including duplicates among the new entries. The problem is the cost: every front insertion walks the whole table, whether or not anyone asks for a position afterwards. A run of front insertions keeps paying for a table that is probably never consulted. The update also runs before `changing()` and the actual insert, so if either throws, the table already describes an order the list never reached.

The simpler path is to call `changed_order()`, which I expect the other non-append changes already use to drop `first_at_`. I'll check that it does. Appends still keep the table, so the comment on `first_at_` should now say the table is kept only through appends. The existing test that checks `position()` after every change should still pass whether the table is kept or rebuilt. Its comment needs rewording to match.